The Notes pane on the day page is read-only. It only shows a notice that notes are not kept, so anything a user types there is dropped. Notes should now be editable, and a formatting bar should appear only while a note is being edited. Any change of date must first finish the note's edit: this covers the day steps, back and forward, setting a date directly, the month and feast jumps, the evening switch, and starting a walk over many days. If the user cancels at that point, the date, the history and the mode must all stay as they were, so no typing is lost.

Today the Notes page is a NotesEditor that is made read-only and given the kNotesNotKeptNotice placeholder. The page test asserts exactly that: typed keys leave the editor empty. The window learns about a pending note through a NoteEditing interface with editedNoteDate and saveEditedNote. ZKDataChange asks for the note's date and saves it there unless a batch walk is running. That design assumes saving always succeeds and that the date change always goes ahead. Neither holds once a user can really edit a note. The save may need the user's answer, and the user may choose to stay and keep editing.

So I am replacing the two-call interface with isEditing and endEdit, where endEdit returns an EditEnd of Proceed or Cancelled. This is one question to the note, "finish your edit", and it can say no. That is simpler than the window fetching a date and ordering a save it cannot see the outcome of. The window code gets an endNoteEdit guard. Keeping the old save-in-ZKDataChange approach and adding a cancel flag is not enough. ActionBackExecute and ActionForwardExecute move through history_ before ZKDataChange runs, so a cancel that arrived that late would leave the history already stepped. The guard has to sit at each entry point. setCurrentDate now returns bool so a caller knows the date was kept. ZKDataChange keeps its own check for the paths that reach it directly.

The rest of the window has to follow. The Notes pane is built by a dedicated note-pane builder, and fillShownPane hands the Notes case to showNote instead of a text builder. The evening switch must leave evening_mode_ and the ActionVezher check mark untouched when the edit goes on. setBatchWalk should also ask first and refuse to start, reporting that by returning false, because a walk over many days would otherwise run past an open edit. Ctrl+Up and Ctrl+Down have been in the shortcut test's list of keys the editor keeps for itself. Now that a date change saves the note, they can stay the day steps even while the Notes editor has focus, so I am dropping them from that list.

Edge cases: when nothing is being edited, no question may be asked. The fake RecordingNote returns Proceed without counting in that case, and the first setCurrentDate must leave ends at zero. After a Proceed the fake stops editing, as a real note would. After a Cancelled answer the edit stays open, so every later navigation asks again.

The tests should pin this down. The Notes test should find the editing bar by its name "ToolBar", hidden at first, then type "note". After that the text should read "note", the editor should be writable and modified, and the bar should be visible. The navigation test should check that one Proceed lets the day step reach 2025-05-02. Then, with Cancelled, it should run the next and previous day, back, a direct setCurrentDate to 2030-01-01 (which must return false), SpButMes2Click and ActionPrasdnikiExecute(12). That gives seven ends in all, the date still at 2025-05-02, and a back list of three entries, which shows a cancelled step leaves the history alone.

The same test should then check that the evening switch leaves the morning and its action unchecked, and that setBatchWalk(true) fails under Cancelled and succeeds once the answer is Proceed, with the walk switched off again afterwards. The test file will need the note pane header, probably for EditEnd.